Dialog problem messages can be cut off without the tests noticing. The clipping check only asks whether a label sits inside the window's bounds, so a label hidden behind a too-small group box or panel still passes. Also, the serial line's problem text is never checked for clipping, and the SIDS test never proves which problem it is looking at. Long problem messages must be readable in full wherever they appear.

Today ClippedInWindow maps the label's rectangle into the window and compares it only to window.rect(). A label whose parent, such as a group box or a nested panel, is smaller than the label is clipped on screen, yet the check returns empty. So I walk up from label.parentWidget() to the window. At each ancestor I test that its rectangle, mapped into the window, contains the label's, and I stop once I reach the window. The message names the ancestor's class and geometry so a failure points at the widget that cuts the label off. Checking only the direct parent would miss a grandparent that is too small.

In the tests, the SIDS check only asserted that the problem text was non-empty. That text could be about something other than the URL. I set a valid longitude, "-11.58", and require the label to start with "The server URL", so the long URL message is the one being measured. In the serial line loop I add a QTRY_VERIFY2 of ClippedInWindow for every line. A long init problem should wrap and the dialog should grow, so waiting for the layout to settle matters. A hidden label still reports "hidden", and an empty problem text probably still passes.